When a file cannot be read as an archive, every case is reported the same way, with the "unsupported version" message. For a random file the user should instead be told it is not an archive at all. For a zip, 7z or tar.gz that uses something the program cannot handle, the message should name an unsupported method. Right now the report misleads people about what is actually wrong with their file.

Today a failed read is worded by statusKeyText, which maps each StatusCode to one catalogue key. Whenever the engine returns unsupported_version, the user sees "error.unsupported_version", whatever the file is. That wording fits only our own zeb format, where a version number exists. The code alone cannot distinguish the cases, so the wording has to depend on the archive kind as well. The runner probably already records the kind it read, and the engine tests expect it to be ArchiveKind::unknown for random bytes. I will add archiveFailureText(code, kind) beside statusKeyText. Adding keys to statusKey would not work, because that mapping has only the code and no kind. For unsupported_version, unknown maps to "error.not_an_archive", zeb keeps the version key, and any other kind maps to "error.unsupported_method". Every other code falls through unchanged, so corrupt_archive and authentication_failed keep their usual keys.

The two new keys must go into the English catalogue, which moves its count from 721 to 723, and callers that show a task failure need switching to the new function. The test runs with no catalogue loaded, so each key shows through as-is. It should cover unsupported_version for unknown, zeb, zip, sevenZip and tarGz, plus a couple of other codes to prove the pass-through.